Some lines in the fuzz harness run past the project's line-length limit. These are the OperateurGSM lambda in SourcesFuzz and the TableLog call in LLVMFuzzerTestOneInput, so the formatter check flags the file. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is. That keeps formatting-only churn from mixing into later functional changes.

The harness builds a SOURCES_DECODAGE of stub callbacks. Most are one-line lambdas. The OperateurGSM one, which returns "op" when (a + b) is odd and an empty string otherwise, is too long for the column limit. The TableLog call in LLVMFuzzerTestOneInput is also too long. It passes the options, the flag taken from data[1] & 0x10, d.first(moitie), the three output strings and d.subspan(moitie). Both lines only need wrapping. The lambda body goes on its own line. The last argument of TableLog moves to a continuation line, lined up under the first argument. That is what the formatter produces, and the same reformatting is probably being applied to the decoder sources at the same time.

I'll keep expressions, argument order and semantics exactly as they are. Nothing is renamed, no helper is pulled out, and the other one-liners that already fit are left alone. No new test is needed. What matters is that the fuzzer still builds and still aborts only on invalid UTF-8 in valeurs, separateur or titres. A second formatter run should report no changes to this file.